The ADTS and WAV readers each carry an identical copy of the same open-read-close loop for loading an input file into memory. That duplication makes any future fix to file loading easy to apply to one reader and miss in the other. Both readers should share a single file-loading path, with unchanged behaviour.

Right now AdtsReader::Open opens the path with _wfopen in binary mode and returns false if that fails. It then reads 65536-byte chunks with fread, appends them to a vector, closes the file and hands the bytes to Parse. WavReader::Open has exactly the same loop. Both readers parse their whole input in one piece, so a single shared helper fits. I'll declare ReadWholeFile(path, bytes) in the AccessUnitReader header next to the interface. That header needs <string> for std::wstring. Each Open then becomes "read, then Parse". I'm choosing a free function over a base-class method because the operation uses no reader state.

The behaviour I need to keep is this: an open failure returns false and Parse never runs, and an empty file still reaches Parse with an empty vector. The existing loop ignores short reads caused by errors. The helper should probably keep that behaviour rather than quietly change it here. The definition still needs a home in some source file; I'll check where the other shared code for the interface is built. A test should cover a missing path returning false, and a file longer than one chunk reaching Parse byte-for-byte.